Post file names and index links can disagree today. The page is saved under the slug's last segment, but the index link and page address are built from the whole slug. Two posts with the same name also overwrite each other, and a post slugged "index" can replace the index page. Every post should get its own file, and every link should point to the page that was actually written.

Right now page_file_stem names the file from the slug's last segment. page_link_name builds the link from the whole slug with "/" dropped. So "news/2024/launch" is saved as launch but linked as news2024launch.html, and the link is broken. Two posts that both come down to "same" share one file, and the later one silently replaces the first. I don't want to keep two naming rules and try to reconcile them. Instead the link and the page address should come from whatever name the writer finally picks. When a name is taken, the run steps to the next free one (same-2, same-3, index-2), logs "Name taken, saved as: …", and uses that name everywhere.

That makes page_link_name dead, so it goes from the header and its unit test. The stem test keeps its slug cases, and the fallback still applies to "news/", "...", and the empty slug. The run-level tests should pin down collisions between a post and a page, a slug named "index", and the folder-structure case. In each, the index link, the address in the page's meta content, and the .md file must all match the file that was written.